When the test suite runs as root, the read-only target test is skipped, because root passes every permission check. That leaves unreadable patches and unwritable targets untested in root CI. The program under test should run as an unprivileged user there, so these cases are really exercised.

The child-spawning code in Running forks, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and then calls execvp. It has no way to change the identity of the child, so a root test process can only start zelp as root. File modes are not enforced against root, which is why ReadOnlyTarget bails out. I am adding a uid field to RunOptions, defaulting to -1, which means the child keeps the parent's identity. When the field is set, the child drops privileges after fork and before exec. I do this in the child rather than wrapping the command in su or sudo, which may be missing or may prompt, and which would also interfere with $ZELP_WRAPPER.

The order matters. I call setgroups(0) first, then setgid, then setuid, because once the user is dropped the group can no longer be changed. I take the gid from getpwuid. If that lookup fails, I fall back to using the uid as the gid. Any failure exits with 125, which is distinct from 126 for the rlimit failure and 127 for the exec failure, so a broken drop cannot pass as a zelp error. The header also needs pwd.h and grp.h. The test itself looks up nobody, makes the scratch directory 0777, and loops over cases: a read-only target, a mode-0 target, an unreadable patch, and a control that must succeed. For each case it checks the exit code, the stderr text, and that the target is left untouched, or patched in the control.